Puzzle variants are plain integers today. Any int can stand in for a puzzle type, and each helper keeps its own switch over which variants support autofill, letters per cell, or keeping black squares in play. Variants should be a proper type whose per-variant behaviour is defined in one place, so that adding or changing a variant cannot silently drift. This test helper for building puzzles has to follow the new type.

The test recipe currently holds `int type = Classico` and compares it with the bare enumerators `Kakuro` and `CruciPuzzle` from the old unscoped `PuzzleTypeCode` enum. That enum and `kMaxPuzzleType` are being taken out of the document header. `PuzzleDocument::PuzzleType` becomes a scoped `Variant`, pulled in from its own header. The bare names will no longer compile, and an int field would not match what `applyVariant` probably expects now. So I make `PuzzleRecipe::type` a `Variant` defaulting to `Variant::Classico`, and qualify the two comparisons.

I considered keeping int and casting at the call, but that defeats the point: recipes should only be able to name real variants. The Kakuro branch that restores the row-1 and column-1 digits and the CruciPuzzle word-search branch stay as they are. Other tests that build recipes with `int(...)` or bare names need the same treatment. Data-driven tests that fetch a `Variant` probably need it registered as a metatype; that still needs a look. Existing recipe tests should keep passing unchanged.